Three of our benchmark programs each carry their own copy of the code that writes a large file of pseudo-random bytes. We want one shared way for all of them to produce that file, so the benchmarks keep writing the same incompressible, non-dedupable data and cannot drift apart.

This header is the shared helper header for the performance programs. It already holds utilities such as `ejecutar`, which runs a shell command and exits on failure. Each benchmark currently writes its input file itself. One of them has a function, `escribirOrigen`, and two others inline the same loop inside `main`. That loop fills a 1 MiB buffer using an xorshift generator with a fixed seed, eight bytes at a time, and writes it `mib` times. Because the seed is fixed, every run produces the same bytes, and the data neither compresses nor dedups. The three copies match today, but nothing keeps them matching.

I am moving the loop into this header as an inline function in the `rendimiento` namespace that takes the path and the MiB count. The callers then name it `rendimiento::escribirAleatorio`. The body needs `<cstdint>`, `<cstring>` and `<filesystem>` included here instead of relying on the callers' includes. It should stay byte-for-byte equivalent: same seed, same chunk size, same write order. That way earlier results remain comparable. A test worth having would check that the file is exactly `mib` MiB and that two calls produce identical content.